When a console comes to market, the weekly step only has the secretary say one line urging the player to get its development licence. No launch window opens. The launch window should open properly, so the player sees the new console and can act on it.

Today WeeklyStep passes a local placeholder, openConsoleLaunchWindow, to CountDownConsoles. The placeholder ignores its int argument and calls SecretarySays with the line the launch window's 关闭 button would give. It is a hook that has waited for the licence windows. Those now exist: a ConsoleLaunch view is registered alongside the licence window and the console info window. So I delete the placeholder, include the company licences header, and pass OpenConsoleLaunchWindow straight to CountDownConsoles. That function probably opens the window with a model for the console and keeps the secretary's line behind the 关闭 button. I still need to check that its signature matches what CountDownConsoles expects, a Game& and the console index.

Other things have to move with this. consolePicture moves from the room-board code to the hardware rules, so the launch and licence windows can draw a console's picture. Catalogue consoles map by index, with anything below zero falling back to 0. The company's own console uses 11 plus twice its form factor plus its medium. Tests should check that a launch opens the window and not just the old line. The headless licence-purchase tests also need to keep passing.